When QZ_UI_SCRIPT_LOG names a file that cannot be opened or written, scripted runs still carry on as if all were well. Every log entry is quietly dropped, and a tool that checks the log afterwards sees an empty or cut-off transcript with no hint why. A run should instead stop at once with the script-failure exit status and a clear message on standard error that names the path and the system's reason.

When a script fails, the failure should be recorded in the log too. The message-box button names should come from one place, so every part describes a box's buttons the same way.

Today `LogFile` opens the path from QZ_UI_SCRIPT_LOG in a function-local static `std::ofstream` and returns its address whatever happened. `Append` then checks `*file` and writes only when the stream is good. A bad directory, a read-only file or a full disk therefore produces no log entries and no error. The three logging entry points also call `LogFile()` just to learn whether logging is on, so merely asking the question opens the file.

I want every failure to end the run. When opening fails, the static initialiser will check the stream and call a `LogFailed` helper. That helper builds "cannot open QZ_UI_SCRIPT_LOG '<path>': <strerror>" and passes it to a shared `Exit`. `Exit` prints "ui: …; the run ends with exit status …" to standard error, flushes stdout and all C streams, and calls `std::_Exit(kScriptFailed)`. The same check applies to each write, through a small `Write` that flushes and reports the stream state. `std::ofstream` does not promise to set errno, so I clear errno before each operation and fall back to EIO when it is still zero. `kScriptFailed` moves out of the script hook so this file can use it. It probably belongs in script_log.h, which still needs a look.

The entry points should test the environment variable itself, through `LogPath()`, not open the file. Opening then happens in `Append` under `g_mutex`, so the static initialiser and the failure path both run with the lock held. Calling `_Exit` while holding the lock is fine because no destructor or unlock runs afterwards. A run that writes nothing until some late box would otherwise learn of a bad path only then, so I am adding `OpenScriptLog()`, which opens the file under the lock, for the run's start to call. Where exactly it gets called still needs a look.

The script hook's `Fail` used to print to standard error, call `LogText` and exit. Under the new rule, a log that failed at that point would turn into a second, different failure message. So I am adding `EndScriptRun(message, detail)` as the one way to end a run. It writes "ui: <message>" to the log under the lock and deliberately ignores a write failure there, because standard error carries the same message and the run ends anyway. It then releases the lock and calls `Exit`. `Exit` appends `detail` as whole lines after its message, so the hook can show a message box's full description when a script line does not answer it.

The private `ButtonNames` table moves to a shared `BoxButtonNames` in box_buttons.h. `DescribeMessageBox` keeps its output, and the message-box code can use the same knowledge to decide whether an answer is one of a box's buttons. With a shared table, the transcript's "buttons:" line and the refusal of an answer cannot drift apart. I still need to confirm that the two unnamed type values (0x2 and 0x6) are carried over into the shared table, including the fallback to "OK" for unknown types.

For tests, I want a probe run whose QZ_UI_SCRIPT_LOG points into a directory that does not exist. It should exit with the script-failure status and print "cannot open QZ_UI_SCRIPT_LOG" with the path on standard error. A failing script line should appear both on standard error and as a "ui: QZ_UI_SCRIPT line …" entry in the log. The message-box tests should confirm that the buttons line in the log has not changed.